The Change Admin Password dialog and its command depend on the whole application object and the main frame. They should depend only on the narrow set of application services that views and dialogs already need. That way the dialog no longer pulls in the main frame or the application class, and it can be built and tested against a lighter interface.

Today this header forward-declares CMivoApp. The dialog stores a CMivoApp&, and OnChangeAdminPassword takes one. Its source file includes main_frame.h and mivo_app.h only so it can call Session, CheckPhoneReady, Messages and MainFrame. The other views (CMivoFormView, CUploadImage, CPhoneHistoryView) are moving to an AppServices interface at the same time, so this dialog should follow.

I'll swap the forward declaration, the constructor parameter, the member and the free function's parameter to AppServices. I won't template it or pass the individual pieces (session, messages, parent widget) separately, because every other caller is standardising on one interface. In the source file, the parent widget comes from MainWindow() instead of MainFrame(). I still need to check that AppServices exposes Session, CheckPhoneReady, Messages and MainWindow. I also need to check that every caller of OnChangeAdminPassword can pass an AppServices. A test should confirm two things: with no session it only reports "Please login first !", and otherwise the dialog opens parented to the main window.